The music player needs three fixes. There is no way to skip to another piece of the music folder while music plays: users have to wait for the piece to end. The loudness slider in the settings dialog does nothing until OK is pressed, so users cannot hear the level while they choose it. When there is no audio output or media backend, turning music on fails silently. Users should be told once each time they switch music on. Also, in random mode the player keeps drawing files that already failed during the same pass.

Today the random chooser in playFromFolder draws uniformly from the folder, avoiding only the current file. It counts tries up to RandomTries and then falls back to the current file. A file that failed gets drawn again, so with two files one failing file can take all hundred tries. I will keep an m_failedInPass set, which tryCandidates probably clears at the start of each pass. The random draw will then pick only among files not yet failed and, while there is another file, not the current one. When the draws run out or no open file is left, the current file gets one last try, and only if it has not failed already. Tests should pin this down. With two files there are two plays ending on B.mid. With many files there are exactly RandomTries plus one plays. With a current file outside the folder there are two plays and no final retry.

For skipping, I will split playFromFolder so it takes an explicit inOrder flag. nextPiece uses it to advance in order unless the mode is random. It first resets the selected file to the last one played and clears m_spreadMusicActive, so a spread's own piece hands over to the folder. previewVolume simply sets the player's volume when there is a player. The dialog keeps or restores the value, which needs a look on the dialog side.

For the warning I will add a soundUnavailable signal and an m_warnNoSound flag. togglePlayMusic sets the flag again when music is switched on. The place where a device failure is handled should emit the signal only while the flag is set, then clear it. The table then shows its message once, even if nextPiece fails again, and the tick stays on.